Choosing a tool should behave the same wherever the choice is made. It should commit any text being typed, clear the selection, switch tools, and keep detected words only for redact and pixelate. The magnifier's lens geometry should also be available as a preview before the drag ends, so the view can show the lens while the user drags and can offer step-by-step hints.

Today the document's header has only setTool. Committing pending text, clearing the selection and dropping detected text rects probably happen wherever callers pick a tool, and the order matters: the pending text has to land while the old tool is still active. I'll add chooseTool to do these steps in that order: commitPendingText, select(QUuid()), setTool, then setDetectedTextRects({}) unless the tool is redact or pixelate. The test will loop over every CaptureTool case. It checks that the commit callback sees the old tool (rectangle), that nothing is selected afterwards, and that detected rects survive only for redaction.

finishMagnifier currently computes the lens inline. It scales the drag by the larger of its extents relative to the source, keeps the source's aspect, and rejects results under 2 × 2, non-finite points, or a degenerate source. I'll move that into a const lensRect that returns std::nullopt in those cases. finishMagnifier then just uses its result, and a live preview can share the same rules. Callers that set tools themselves still need a look so they switch to chooseTool.